Recording rows take their time straight from the wall clock. If that clock steps during a run, whether from an NTP correction or a manual change, row timestamps can jump or go backwards. Rows in one run should always move forward, and a step should be reported to the user.

The ArrivalTime test drives arrival stamps through SetWallClockSource with a plain captured int64_t. That no longer matches what the code under test reads. Frames are now stamped with MonotonicMs on the link's reader thread, and a row's time comes from RowTime, which uses the anchor of the monotonic clock to the wall clock that BeginRecordRows takes when the run starts. So the test has to fake the monotonic source instead. Because the reader thread calls that source too, a local captured by reference would be read and written from two threads. I make the counter a static std::atomic<int64_t> and use a lambda with no captures, so the source is safe on either thread.

Each read still adds 1000 ms to the counter, and the test restores the real source with nullptr afterwards. AppHarness also resets the monotonic source, so a test that fails midway cannot leave the fake behind. The test should still check that all 50 rows carry their frames' arrival times.